EasterSunday uses the Gregorian computus for every year. For years before 1583 that is the wrong calendar: the dates it gives are not Sundays there. For example, 1500 comes out on a Wednesday. Easter for those years should follow the Julian rule and be a Julian-calendar date.

EasterSunday currently runs the Gregorian algorithm for any year. That algorithm, keyed on y % 19, y / 100, y % 100 and so on, only makes sense once the Gregorian calendar applies. The rest of the calendar code probably treats dates before 15 October 1582 as Julian, so a Gregorian Easter placed on that calendar lands on the wrong weekday. I'll put the Julian computus from Meeus ch. 8 in an anonymous-namespace helper. It uses a = y%4, b = y%7, c = y%19, d = (19c+15)%30 and e = (2a+4b−d+34)%7, and it reads month and day from n = d+e+114. EasterSunday will call it when y < 1583. The cut-over is at 1583 rather than 1582 because Easter 1582 fell before the October reform.

The tests should pin down Meeus' Julian examples (179, 711 and 1243, all 12 April) and 1500 (19 April). The every-year check should start at year 1 instead of 1583. It should assert both the 22 March to 25 April window and a Sunday, using a weekday computed in the date's own calendar.